The Qt coordinate test names its screen-space rectangle `cocoa`. That ties the test to one platform's terminology, even though the conversion is described in terms of screen rectangles and the primary screen height. The test should use neutral wording so it reads as a plain check of the y-flip round trip.

The test `QtCoordinates.yFlipsAboutThePrimaryScreenHeightAndBack` builds a `ScreenRect` of {100, 200, 300, 400}. It converts it with `toQtRect` against a primary height of 900 and expects {100, 300, 300, 400}, which means y is flipped to 900 − 200 − 400. It then checks that `fromQtRect` gives back the original. The only problem is the local variable's name, `cocoa`. The type is `ScreenRect` and nothing else in the test refers to Cocoa, so the name hints at a platform dependency that the test never exercises. Renaming it to `screen` matches the type and the wording of the test's own comment.

This is purely a rename. The values, the 900 height and both expectations stay the same, as does the negative-y case for a screen above the primary. That case should keep pinning the mapping of {0, −1080, 1920, 1080} to {0, 900, 1920, 1080}. Other tests may still use similar platform-flavoured names and probably deserve a look as part of the same naming tidy-up.